A recording row stamped 1 March 2024 at midnight in a UTC+01:00 zone does not read back as the right moment. It should land at the instant just after the leap day. Otherwise any trend that spans the end of February in a leap year is placed at the wrong time.

When a row is parsed, its written wall-clock time and UTC offset are turned back into a `time` in epoch seconds. The existing test only checks a row from one moment, and it checks channel counts, so nothing covers the month after a leap day. The rest of the parser is not in question here, so I suspect the calendar-to-days step. It probably counts the leap day at the wrong boundary, for example by adding it for February itself or by testing the leap rule wrongly, so March dates in 2024 drift by a day.

I want a pure civil-date-to-days calculation that does not depend on the process time zone. Calling `mktime` would apply the local zone on top of the row's own offset, so I prefer the pure calculation. It should follow the full Gregorian rule, including century years.

The offset also matters. At +60 minutes, local midnight on 1 March is 23:00 UTC on 29 February. So 1709247600 checks the day count and the offset subtraction together.

The new test writes that row with `RecordingRow` and parses only its first line. It asserts the exact epoch value, so an off-by-one-day error cannot slip through.